The inventory window's on-screen state (whether it is open, and the `gui` field) currently lives on the player's inventory model, `PInv`. Item forging also sits as a static on `TItem`. Window state and data should be separate things, and forging should be usable without going through the item class. Tests and scene code must keep opening, drawing and forging exactly as they do today.

Today callers open the pack window with `Open(*PInv)`, check `PInv->gui`, and draw with `Draw_Window(*PInv)`, so the inventory data carries the window's UI state. Forged items come from `TItem::Forge_Specific`. That ties the model to the interface. I want window state held in a separate inventory-window object, `GUI_Inventory`. `Open` will take that object, and `Draw_Window` will take it together with `*PInv`, so the data comes in as a parameter. Forging moves to a free `Forge_Specific` declared in its own items/forging header, which every caller now has to include.

In this test the change is small. Opening the inventory before the shot becomes `::Open(GUI_Inventory)`. The explicit `::` still matters because the fixture has its own `Open` for the container. The held ring comes from `Forge_Specific`, with the include added. The other scene and renderer tests need the same edits. The container tests also drop their local `Thing` helper for a shared `Test_Item`. Each screenshot and dump assertion should come out as before, which shows the behaviour is unchanged.